Every piece of text the program keeps is narrowed to Windows-1252. A Cyrillic, Greek or Chinese name therefore comes out as a row of "?" on every save or paste, and nothing tells the user. Users want to pick the code page their device reads, such as windows-1251, koi8-r, iso-8859-7 or UTF-8. The list should offer only pages the platform actually knows and that keep ASCII readable. When characters still have to be replaced, the user should be told once how many were lost, in the name of the current code page. Reading files with no UTF-8 should keep working as it does now.

Right now the code page is fixed. CodePageToUnicode and UnicodeToCodePage work from one hard-coded table, High, which covers the bytes 0x80–0x9F of Windows-1252. Any other byte maps to itself. A character the table lacks becomes '?' with no count and no notice. Utf8OrCodePageToUnicode decodes valid UTF-8 and falls back to that same table for stray eight-bit bytes. The tests here pin exactly this: the Windows-1252 round trip, the Latin-1 fallback, and "é€😀" narrowing to "\xe9\x80?".

I want the code page to become a selectable setting. Windows-1252 stays the default and comes first, then UTF-8, then whichever single-byte pages from a fixed list QStringDecoder can decode. I would rather take those tables from the platform than hard-code dozens of them. The cost is that I have to check each page. Decoding byte by byte, a page qualifies only if every byte gives exactly one character and bytes below 0x80 come back as themselves. That check rules out pages like ibm437, whose low bytes are not ASCII and would make markup unreadable. A byte the page leaves undefined decodes to the replacement character. I map such a byte to the control of its own value, as Windows-1252 does, so every byte still survives a round trip. An unknown name such as "klingon" must be refused and must leave the current page as it was.

The fallback decoder needs a clearer meaning. When a file has no valid UTF-8, its stray bytes are read as Windows-1252 whatever page is selected. XML parsing also keeps Windows-1252 for eight-bit declarations. So I rename the function to Utf8OrWindows1252ToUnicode, and this test file follows the rename. The UTF-8 page needs its own rule: the stored text is the UTF-8 bytes themselves. When those bytes are not valid UTF-8, they still decode as Windows-1252, so "caf\xe9" reads as "café". The UTF-16 helpers, AppendUtf16LE and NarrowUtf16LE, have to carry surrogate pairs under UTF-8, or an emoji would be lost on the way to a device.

To report losses I count replacements through a scoped tally that the save and paste paths install. Those paths then warn once per operation with a message that names the page and handles singular and plural. The document tests check when the warning fires. Here I pin the counting and the text itself. A tentative conversion, TryAppendCodePageChar, must not count. Callers probably use it to probe for a character before choosing another spelling, and counting there would inflate the number.

Because the page is now global state, every test that depends on it has to set it and restore it afterwards. I use a scoped switch from the shared testing header for this; whether it already exists there or still has to be added is something I need to check. Without it, a test that selects koi8-r would change the results of every test that runs after it.

The new tests should pin the following. First, the order of the names list and that it contains windows-1251 and koi8-r. Second, that name lookup is case-insensitive, so "ISO-8859-5" gives "iso-8859-5", and that ibm437 is rejected. Third, that every byte from 1 to 255 survives a round trip in windows-1251, windows-1253, iso-8859-7 and koi8-r, both through QString and through UTF-16. Fourth, a concrete Cyrillic case: "Москва" in windows-1251, with "é" narrowing to "?". Fifth, that mixed scripts and an emoji survive unchanged under UTF-8. Last, that under the default page "Москва €" counts six replacements while "€" still narrows to \x80.